When the window is longer than a step, position-sum computation still builds the two-row mask from the full window length, which can read outside the mask byte table. That read should not happen, so long windows run cleanly under sanitizers, with results unchanged.

Right now `pairMask` is always built by loading from `kMaskBytes + 64 - L`, twice, and joining the low halves. That mask only makes sense when `pairs` is set, meaning two rows share one step and `L` is no more than half a step. Without pairs, `L` can be far larger. Once it passes 64, the load address falls before the start of `kMaskBytes`. Even when the mask goes unused, the load itself reads memory outside the table. `lastMask` is fine, because it uses the remainder `L - (steps - 1) * S`, which stays within one step.

I'll build `pairMask` only when `pairs` holds and use `V::Zero()` otherwise. The zero is only a placeholder, which is fine as long as the non-pair path never consumes `pairMask`; I still need to check that. I'll also add a short comment on what each mask keeps.

A test should cover windows wider than 64 bytes with `pairs` false and run under an address sanitizer. It should also confirm the sums match the scalar reference for both the pair and non-pair paths.